When the cutting list is exported to a workbook, counts, lengths and weights go in as text, so the user cannot sum or calculate with them. Cell texts that read plainly as numbers should arrive as numbers and still show exactly as typed. Marks and IDs such as "01" should stay text.

Today the workbook helpers only offer writeText and writeNumber, and the exporter sends the number columns' texts through writeText, so "12.50" becomes a string. I want one parser that both decides whether a text qualifies and returns the value with a number format that shows it as the same text. If the format does not match, "12.50" would show as 12.5, so the decimals count and the thousands grouping have to carry into the format. That is why I am not using a plain toDouble. It would accept "01", "1e3" and "-0", and it would say nothing about how the text should show.

The edge cases are a leading zero, a bare point with no decimals, commas that are not exactly every three digits, negative zero, and more than 15 digits, beyond what a double keeps exactly. The exporter still has to call this only for the count, length and weight columns. Marks and formulas stay text. A data-driven test should pin accepted texts and their formats, for example "1,234" as "#,##0", and check that each rejected case stays text.